The test suite checks the same differential-pulse behaviour in more than one place. In the voltammogram tests, two cycles repeat exactly and the return sweep peaks with the opposite sign and equal height, and a digital-couple test checks the same thing. That duplication slows the suite and splits one property across files. I want each property covered once, with no loss of what is checked.

In this file, the test DifferentialPulse.PulseFollowsTheSweepDirectionInTwoCycles builds Experiment(4, 1) with two cycles and tDrop = 50. It checks three things: the forward peak is positive, the second cycle repeats the first point for point, and the minimum over the return sweep is -1 times the forward peak within 1e-4. Elsewhere, the digital differential-pulse test is being turned into DifferentialPulse.EveryForwardSweepPulsesTheSameWayInBothRoutes. Its comment says it covers the repeat and the other-sign peak of the same height, and mentions an analytical case. So this test is probably now redundant, and I can delete it.

I would rather delete it than keep both. The combined test makes the same assertions in one place, and other files are merging tests the same way. Before removing this one, I need to confirm that the combined test still makes three checks: the exact cycle-repeat equality, the positive forward peak, and the tight ratio bound for the analytical route. The digital route allowed only 0.05. If the merged test uses the looser tolerance for both routes, coverage is weaker, so I should look at that.